When the file provider fails a request because of the server or the network, the host always reports EIO to the user, whatever the cause. A permission problem, a missing login, a host that cannot be reached and a machine with no network at all all look alike. A user or a tool reading errno cannot tell "you have no access" from "you are offline". Sync errors and transport errors that arrive wrapped in a framework error should become the errno a user expects. Real server faults, such as bad answers, throttling, broken-off transfers and timeouts, should stay EIO.

Today errnoForError checks the file provider codes from its table, the Cocoa feature-unsupported code, and POSIX-domain errors with a code between 1 and 4095. After that it unwraps the underlying error and recurses, and otherwise returns EIO. An error in the sync error domain or the URL error domain matches none of these checks. Once the unwrapping runs out, it ends at EIO. That is why every sync and transport failure looks the same to the user.

I'll add two small tables beside the existing file provider table, in the same row form, and check them by domain before the recursion into the underlying error. For the sync domain I compare error.code() against the SyncError::Code values, which means the code of a bridged SyncError has to be the enum's numeric value. That rests on how bridgedError in FileProviderConverter builds the error, and I want to confirm it there. For transport errors I key on cloudfs::URLError::domain and its codes. The mappings are these. permissionDenied and authenticationRequired become EACCES. serverUnreachable becomes EHOSTUNREACH. notConnectedToInternet becomes ENETDOWN. cannotFindHost and cannotConnectToHost become EHOSTUNREACH. badServerResponse, throttledByServer, networkConnectionLost and timedOut stay EIO on purpose. The rule I want is that a network errno appears only when the host could not be reached at all. Anything that did reach the server and then went wrong, which the provider has already retried, is a server fault. A comment above the function should state that rule, so the table stays the single place for the mapping.

Unlisted codes in either domain fall through to the underlying-error recursion and then to EIO, so nothing new breaks. Keeping the checks after the POSIX test leaves the existing behaviour unchanged. This file needs includes for URLError, SyncError and FileProviderConverter, the last for kSyncErrorDomain.

The test table in ExtensionErrorTest should cover these cases. Wrapped bridged SyncErrors for badServerResponse and throttledByServer give EIO, serverUnreachable gives EHOSTUNREACH, and permissionDenied gives EACCES. Wrapped NSURLErrorDomain errors give EIO for -1005 and -1001, ENETDOWN for -1009, and EHOSTUNREACH for -1004. These tests pin down both the wrapping path and the literal domain string.